Item pickers, such as the recipe component picker, only ever see the first 2,000 items in the store. In a large catalogue, items past that point cannot be found by name, code or barcode. Pickers should search the whole store, the way the items page does, and load more results as the user scrolls.

Today getAllItemsForSelection calls DatabaseService::getItems with kPickListLimit, which is 2,000. It hands that fixed list to a picker, and the picker filters it in memory. Anything beyond the cap is invisible. The fix is to push the search into the store query. I'll replace that method with searchItemsForSelection(text, after, limit). It builds an ItemQuery from searchTextOf(text), so matching is the same as on the items page. It also sets a keyset ItemPageKey from the last item of the previous page, using selectionCount, name and code. That is keyset paging rather than offsets, so the order stays stable when rows tie on selectionCount.

Filters such as leaving out services run after the page is read. So a picker-side search object has to keep fetching until it has enough kept rows. The component dialog will move to a model built on that object, and kPickListLimit goes away. The existing look-up test switches to the new call. A new test should seed more than 2,000 items and check three things: an item past the old cap is found by name, code and barcode; services are never offered; and scrolling through the pages yields every kept item exactly once, in selectionCount-then-name order.